An axisymmetric model whose mesher places nodes with cos and sin often writes the axis nodes a hair off x = 0, for example -1.8370E-16. Today the reader refuses such a model with "RADIUS … BELOW 0", and the solver does too, so a correct mesh cannot run. A radius below 0 by no more than rounding noise, about a millionth of the model's size, should count as lying on the axis, whether the noise is in the mesh or comes from the offset. A node that is truly below the axis must still be refused at its own card, with its file and line.

Right now the reader's CHECK_RADIUS works out x = scale × (x + offset) in single precision and raises a card error as soon as x < 0.0f. The solver's DATIN applies the same exact test to X + XOFF and faults on the node record. An axis node written as -1.8370E-16 therefore ends the run, even though it is only the mesher's rounding. A model drawn in millimetres and scaled gives the same kind of noise, and so can a tiny x offset.

The fix is a tolerance, and it has to be relative to the model's size. An absolute epsilon would be wrong for a mesh in metres or for one in millimetres. The strip in these tests is 0.1 wide, so the noise limit is on the order of 1.0E-7. A relative tolerance also means the verdict on a node cannot be given while its card is read, because the extent is not known until every node card is in. So the reader will record each radius below 0 together with the place of its card, and judge them all once the node cards are read. The solver will do the same after read_node_records. Both sides need one shared rule for what counts as "below the axis"; the solver also sets the noisy radii to exactly 0, so the model runs as if its axis nodes were at x = 0.

Deferring the check creates an edge case: the error must still name the right card. The first radius that is really below the axis has to be reported at its own file and line. This holds even when an earlier node carried only noise, so each place is stored with its radius rather than taken from the current card. The noise can come from several sources, and each one should pass: from the mesh alone, from the offset alone, or from a mesh value multiplied by a large scale factor (1000 × -1.0E-16 is still tiny against the model).

In this test file I will add a looping case in BarProject. It switches the strip to axisymmetric (strip.mod line 3 set to "0 1 0 1 0") and writes noise in several ways. The values are -1.8370E-16 on two nodes, -1.0E-7 on node 1, an offset of -1.0E-9, and scale 1000 with a mesh value of -1.0E-16. Each run should exit 0 and bring the status to 0. Setting the status to 1 beforehand makes sure the run itself reset it.

Two new Mistake cases will pin down the limit and the reporting. -2.0E-7 on node 1 must fail with "NODE 1: RADIUS -2.00000E-07 BELOW 0" at strip.msh line 7. A noisy node 1 followed by -1.0E-3 on node 6 must fail at node 6, line 12. The existing negative-scale case should still fail the same way. A test on the solver side should check that a noisy cylinder gives byte-for-byte the same results as the one on the axis.